Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to create the work folder, and several write the input to a file in that folder by hand before a path-taking reader parses it. The fuzz targets should share this setup so each one holds only its own logic.

This target, the registry store one, defines LLVMFuzzerInitialize only to call fuzzing::Folder(). It then builds a path from Folder() plus "registry.ini" and writes the raw bytes there with an ofstream opened in binary and trunc mode, and platform::RegistryStore opens that path. The settings-table and profile targets do the same thing with their own file names, and some others repeat the initializer. Since every target includes support/FuzzEngine.h, I can move the initializer into that header. Each target is built from one source file, so the definition appears once per binary. I also add a helper that writes the bytes to a named file in the folder and returns the path.

Here the call takes a string_view built from data and size. The write still uses binary and trunc, so every run replaces the file completely and embedded NULs survive. The <fstream> include is no longer needed and goes away. Any target that still defines its own initializer would then fail to compile with a redefinition, so every one of them has to lose it, and I need to check that none is missed. A test should confirm that the file contents equal the input byte for byte, including empty input.